The tag-from-web frame code uses bare numbers for its command ids: 32878 for tag-from-web and 32820 for select all. Other modules repeat the same numbers, so a renumbered command silently breaks here. These ids should come from one shared definition.

Right now FrameTagWeb keeps two file-local constants, kTagFromWebCommand = 32878 and kSelectAllCommand = 32820. Nothing ties these numbers to the other places that mean the same commands. CommandRules puts 32878 and 32820 in its row-dependent list, and the file-list installer binds 32820 to select all. If any one of those copies drifts, the handler and the enable rules stop matching, and neither the compiler nor the reader notices. The other modules are moving to the named ids in settings/CommandIds.h, so this file should follow.

I'll keep the two local constants and have them take their values from Cmd::TagFromWeb and Cmd::SelectAll. Replacing every use inline would work too, but keeping the constants limits the edit to this file's header and anonymous namespace. I still need to check that Cmd::TagFromWeb and Cmd::SelectAll hold exactly 32878 and 32820. Behaviour must not change, so a useful test pins those two values and checks that the tag-from-web command still dispatches and is enabled only when the list has rows.